When one ellipse of another size comes between the network's node ellipses, the written ellipse path forgets the runs it kept for the nodes and has to step them again, which is wasted work on a hot path. Ellipses of one size should keep being written from runs already found, even when sizes alternate. The pixels must still match the painter's own ellipse exactly, whatever the order of sizes.

Today `KeptEllipseRuns` holds the fill and outline runs for a single box size, the size of the ellipse last written. `WriteEllipse` reuses them only when the next ellipse has that same size. Any other size replaces them, so a run of node ellipses broken by one odd ellipse is stepped again from scratch. I plan to keep `Size` as the size the kept runs belong to and add a separate `Last` field for the size of the ellipse last written. Probably the kept runs are then replaced only when a new size repeats, that is, when it matches `Last`. A single stray size is stepped without throwing away the runs of the size that keeps coming back. This is cheaper and simpler than a cache of many sizes, which would need its own limit and eviction. The header comment has to say that the runs belong to "an ellipse written", not to the last one.

The risk is reusing runs whose size does not quite match the box. A test should compare written ellipses against `QPainter`'s for sizes that repeat, alternate, and change by one pixel in width, in height, or in both. It should also include tall and wide shapes that flip, drawn at varying offsets. In the stamp cache I am also keeping a pointer to the map entry, so the key is not copied on each hit.